A program that repeatedly opens and closes a plug-in gradually fills the binary image table. Today an unloaded image keeps its slot, so once there have been as many loads as the table has slots, every later library is logged as "Unable to track" and cannot be found when the process crashes, which means its frames cannot be symbolicated or unwound. An unload should return its slot for reuse. The crash-time lookup must still never return an image whose fields come partly from one load and partly from another, even if a slot is being rewritten when the crash happens.

Today a load claims a slot by compare-exchanging `baseAddress` from 0 to the new base. It then stores the other fields and stores `size` last with release. An unload finds the slot whose base matches and whose size is non-zero, does a compare-exchange that leaves the base unchanged, and zeroes `size` and the other fields. The base stays behind, so the slot is never free again. The field comment says so as well: "a claimed slot keeps its base after an unload". After enough load/unload cycles no slot has base 0, and `QXBinaryImageStoreNode` reports it cannot store the node. That is the exhaustion.

The old scheme held up only because slots were never reused. The reader loads base, then size, and the size-last publication means a zero size hides a half-written slot. Once an unload clears the base so a later load can take the slot, that reasoning breaks. A crash handler could read the base of the new image with the size or `ehFrame` of the old one, or see a mix while a writer is partway through. Ordering the individual field stores cannot prevent that. The reader has to find out whether the slot changed while it was reading.

I'm giving each slot its own sequence count, a seqlock. A writer moves the count from an even value to odd with a compare-exchange, stores all five fields, and then publishes the even value two higher with release. A fence after taking the count ensures that a reader which sees any of the new stores also sees the count moved. The reader runs inside a crash handler, so it cannot spin or wait. It reads the count, skips the slot if the count is odd, reads all fields relaxed, issues an acquire fence, and rereads the count. If the count differs, it skips the slot. Skipping may lose one image if the crash lands exactly during a rewrite. A lock, or a retry loop, is not something a signal handler can afford. The compare-exchange on the count also settles races between loader callbacks. The writer reads the count before checking base and size. If another writer got in between, the exchange fails and the loop moves on to the next slot, so no slot is taken twice.

The unload rule about size still matters. A slot with a matching base but size 0 must not be the one emptied, so an unload still requires a non-zero size. A load now wants a slot with base 0, and an unload writes an all-zero node, which frees the slot completely. I'm moving the slot search and the store into small helpers so that `QXBinaryImageStoreNode` only calls them. A wrong unload swap used to log its own warning; now it is a failed exchange that moves on to the next slot.

Other pieces have to follow. The writable context gets the per-slot count array. `kQXWritableBytes` has to grow by one `uint64_t` per slot. `QXBinaryImageInit` and the test table's `clear()` must zero the counts along with the slots. The comment on `baseAddress` should say that 0 also marks an unloaded slot. The full-table test should fill the free slots through a shared helper.

The tests should pin down three things. First, after more open/close cycles of a plain library than the table has slots, a freshly opened library is still found at the base `dladdr` reports, and the log has no "Unable to track". Second, the lookup test should include a slot whose count is odd and confirm that an address inside it is not found. Third, the existing cases, including the slot without a size and the image at the top of the address space, should still behave as before.